The keytool can only prune retired keys by count with --keep N. There is no way to see which keys a host actually uses, to disable or re-enable a single key, or to prune keys that have gone unused for some days. Admins need a key lifecycle that can retire unused keys safely.

Today the Options struct in this header carries rotation, export, pkcs11 and prune --keep fields, but none for the key lifecycle. Prune is a count-only operation: it calls QintAdminPruneEx with o.keep and reports how many retired keys it removed. Nothing lets a command name one key, emit machine-readable usage, or take in per-host usage data. I am adding the fields the lifecycle commands need. These are keyId plus a hasKeyId flag, because zero is probably a valid id and I want "not given" to be distinguishable. There is a json flag for usage and a dryRun flag for prune. There is unusedDays with a default of 30, a record path that defaults to the state folder, and a repeatable usage list of file paths, one per host, which is why vector is now included. I am also declaring Usage, Rewrap, Disable and Enable.

Prune's body goes away from its current spot, probably to be rewritten against usage records. The option enum needs matching entries, and the parser and help text need them too. Tests should pin down a few things: "prune --unused-days soon" exits 2, "disable --domain 9" without --key-id exits 2, and the prune help reads "prune [--unused-days N] [--dry-run] [--keep N]". Bare "prune" becoming valid also needs checking.